The static analysis run still warns about the file-system helpers: a `readdir` call is flagged as unsafe across threads, and `makePath` returns const local results, which blocks the automatic move. Analysis should run clean with no change in behaviour, so new warnings stand out.

`forEachEntry` calls `::readdir` on a listing that it opens itself and reads on one thread only, so the concurrency-mt-unsafe warning does not apply here. I suppress it on that line with a NOLINT and a short comment explaining why, rather than switch to `readdir_r`, which is deprecated. In `makePath`, both the lambda's `folder` and the outer `first` are const locals returned by value, so the compiler must copy them instead of moving them. Dropping the const fixes that, because neither variable is changed after it is built.

The `parent` check is different: it lives in an if-initialiser and is only tested, so I keep it const and return `parent.error()`. This relies on `Result<void>` converting from an error, as the other call sites already do. The same pattern is needed in the source-file reader and the notes folder. A test should confirm that `makePath` still builds missing parents, treats an existing folder as success, and passes through a parent's failure unchanged.